The host emulation of the platform calls is too slow for long simulated runs. Every read of a named value from the state directory goes back to disk, and every platform call re-checks the faults file on disk. Most calls also take a lock, copy strings or rebuild paths. Repeated reads of the same register or value should cost almost nothing. Writes, erases and appends made by this process must still be visible at once, and a changed faults file must still take effect on the next call. A run with sync off should not rewrite whole files when a value changes.

Today `getValue` checks `fs::is_regular_file` and opens an `ifstream` on every read. `stateRoot` locks `g_mutex`, copies `g_dir` and may seed on every call. `syncOn` and `position` each take the same lock. `resolvePath` always builds `lexically_normal()`. `appendLine` calls `fs::create_directories` on every line. The call-log side stats the faults file on every call to build an inode, size and mtime key. None of this does much work, but it happens on every emulated call. The slowness comes from that repetition, not from any single costly step.

I want a per-process cache of values keyed by name, filled on first read. It should keep misses too, so an absent register does not hit the disk again. I considered keeping a stat-based check per value, as the faults code does now. I'm rejecting it because the stat is itself the cost. Instead, every path that changes a value inside the process updates or drops the cache entry: `setValue` through a new write path, `eraseValue`, and `appendLine`. `setStateDir`, `seedDefaults` and the first `stateRoot` clear the whole cache. A public reload call covers edits made by outside tools. The trade-off is that such edits are only seen after that call, and I accept it. For the faults list, the call-log side gets told when the `faults` value is set or erased, or when the state directory changes, rather than statting the file.

Since names are cache keys, "a//b", "a/./b" and "a/b" must share one entry. I normalise with a cheap check first and build a canonical form only when the name needs it. `validName` also moves to a `string_view` split instead of building an `fs::path`. `stateRoot` becomes an acquire load of `g_ready` on the fast path and returns a reference. The env flags move to atomics read once, and a new one covers the call-log file setting. `resolvePath` skips `lexically_normal` when the path is already in normal form.

The write path has its own edge cases. With sync off and the file already present, I write in place with `pwrite` at offset 0. I call `ftruncate` only when the cached value's length differs or nothing is cached. A new file, or sync on, still goes through `replaceFile` for an atomic replace. On `ENOENT` I create the parent directories and retry once, so `create_directories` runs only when needed. If a write fails, the cache entry is erased so a stale value is never served. `loadFile` reads with raw `read` calls and treats a directory as missing, since the read fails with `EISDIR`. `replaceFile` changes to take pieces, where a piece with null data stands for zeros written from a static block through `writev`. It also takes an optional mode, so callers can skip the `stat`.

Other code has to change with this. The detail header needs `Name`, `Piece`, `readValue`, `writeValue`, `regName`, `callLogToFile`, `faultsStale`, `faultsFileChanged` and the new `replaceFile` signature. The registry reader should copy straight into the caller's buffer through `readValue`. `putIn` and any other `replaceFile` callers still need a look for the new signature.

Tests should pin several things down:
- A `setValue` followed by `getValue` returns the new bytes.
- A value set as "x//y" reads back as "x/y".
- A read of a missing name, then a set, then a read finds the value.
- After `eraseValue`, the read fails.
- After `appendLine`, the file's full content is read.
- With sync off, a shorter value overwriting a longer one is truncated correctly.
- Switching state directories shows the new directory's values.
- Setting `faults` through `setValue` fails the very next matching call.
- An outside edit to a value is seen only after the reload call.